When the notes folder refuses new files but its existing files can still be changed (for example, the folder is immutable while the files are not), every save fails. The user sees a "処理中断" box for each lost write and nothing reaches disk, even though the files could have been updated directly. In that situation saves should succeed: the memo text and common list should land in the existing data file, and no failure boxes should appear. Locked files must still report each lost write and stay untouched. A writer that dies partway through must not leave a half-written file for later readers.

Today the profile engine writes by building a temporary file beside the target and renaming it over the original. When the folder is locked, the temporary file cannot be created, so the write returns false. The UI layer then shows kWriteFailedPrompt, kDeleteFailedPrompt and kCommonWriteFailedPrompt, and the ini and dat bytes stay exactly as they were. The BadFolder test pins this down for both locked files and a locked folder. So do ProfileTest's refused-writes test and BadInputTest's unwritable test.

The folder case is not truly read-only: the files themselves can be changed, and only creating or renaming is refused. So when the temporary file or rename is refused, I want to fall back to rewriting the file in place. Rewriting in place gives up the atomicity of the rename. A writer that dies halfway leaves a torn file. To cover that, the in-place writer keeps a copy of the old content that detail::RestoreCopy names, and readers put it back. I put the check in Cache::Current, and only on the path where the file's stamp has changed. That way an unchanged file still costs one stat per read. RestoreIfTorn takes the file's FileLock first, so a writer that is still working finishes before anything is restored. Current gains a locked flag because a writer that already holds the lock has done the restore itself and must not try to take the lock again. I still need to check where that copy can be created when the folder refuses new files, and how the old stale-temp sweep fits the new scheme.

I could instead keep failing and only change the message, but that throws away writes that are possible. I could also always write in place, but then normal folders would lose rename atomicity for no reason. The fallback keeps the usual path unchanged. Locked files must still fail: an immutable file can be neither renamed over nor rewritten, so the three boxes and the unchanged bytes stay right for that case.

Some edge cases need care. An in-place write that grows the file and then shrinks it must not leave trailing bytes. The profile test writes "longer value" and then "w" into a locked folder and expects the content to be exactly "[s]\r\nk=w\r\n" with one file in the folder. That also shows no temporary or copy file is left behind. I add testing hooks, refuse_rename and cut_in_place, so tests can force the fallback and cut a write short to exercise the restore.

For the tests, BadFolder is renamed and split. In the folder branch, Exit() shows no boxes, the dat bytes differ, and ReadMemoText for kBefore returns "失われない". The files branch keeps the old sequence: failed delete keeps the window, the three prompts with title "処理中断", and unchanged ini and dat. Both branches still check that no .tmp file remains. BadInputTest drops its folder variant, and ProfileTest moves the locked-folder case into a success check.